The publish tests each repeat the same three-step setup before they can look at the shared region: run a program, check that publishing started, then attach to the region. The repetition makes every test noisier than its assertions, and a new test can easily leave out a step. I want each test to reach the published region from a program text in one step, with the tests still checking the same things.

In the PublishTest cases right now, each test calls run() with its program text, then ASSERT_EQ(publishstart(), 0), then attach(&size) to get a RegionHeader pointer, and only then checks the header or the seq counter. Both TheRegionHoldsTheLoadedTablesAtTheirOffsets and EveryCopyEndsOnAnEvenSequenceWithTheState start with exactly this setup. I'll fold it into one fixture helper, published(program, &size), that runs the text, starts publishing and returns the attached header. An ASSERT inside a helper that returns a pointer can't abort the test the way it does in the test body, because fatal gtest assertions only work in void functions. So the helper should probably return nullptr when publishstart() fails. The ASSERT_NE(h, nullptr) that each test already has then catches a failed start as well as a failed attach, and a check is kept.

The helper belongs in the PublishTest fixture or its LoopbackTest base. Other tests in the file that still do these three steps by hand should move over to it too, and that still needs a look. The tests should keep pinning the same behaviour: the magic and version values, the table offsets, and a sequence counter that stays even and grows after each copy. Only the way they get there changes.